When a line is built from its record of provider data, three things the record names are read and then thrown away: the permanent id of the phone associated with the line, the agent-proxy switch, and, in version 3 records and later, the media-service-provider class id. As a result, a configured line never knows its phone, the phone never gains the line's device class, agent features are not routed through the proxy, and TAPI cannot identify the line's media service provider. A line loaded from provider data should honour all three settings, just as one set up by hand does.

Today `InitFromStream` reads the associated phone's DWORD and discards it, on the belief that phones announce themselves. It also reads the agent-proxy bool into nothing and, for records at version 3 or later, reads the 16-byte class id into a throwaway `BYTE` buffer. Only the protocol GUID that follows is kept, copied into `caps_.ProtocolGuid` under the line's lock. So each of these settings is parsed only to keep the stream aligned. I want the phone id passed to a new `LinkAssociatedPhone`, which treats 0xFFFFFFFF as "no phone" and gives each side the other's device class. The class id should be read straight into a `GUID` and handed to `SetMSPGuid`. The switch should go to `EnableAgentProxySwitch`, which sets the `kAgentProxyEnabled` connection flag.

The order in which fields are read stays as it is, because the record format is fixed. I will keep the agent-proxy value in a local and apply it only after the derived class's `Read(stream)`. That way the line is fully built, including whatever a derived class adds, before its agent features change. Records older than version 3 carry no class id, so for them the line's class id is left untouched. In the same file the line's `OnRequestComplete` override goes away, and with it the `RequestPayloads.h` include it needed. The header now describes the line as owning its own requests, so that handling probably moves elsewhere. I still need to check that forward and call-request completions continue to reach their address.

The test should build a version 3 record that names a real phone, sets the agent proxy on, and carries a non-zero class id. It should then check that `GetAssociatedPhone` returns that phone, that the phone finds "tapi/line", that the flag is set, that `MSPIdentify` returns the same GUID, and that `LINEDEVCAPFLAGS_MSP` appears in the line's caps.